The levels page can show the class table on screen and export it to a file, but it cannot print it. Operators who want a paper copy have to export the table and print it some other way. I want a print action beside the existing export button that sends the current levels table to the report printer. It should respect whether the per-class view is switched on, and it should report its progress in the page's status bar the same way the other printed reports do.

Right now the LevelsPage side panel, Panel7, has a button for exporting to a file (BitBtn26), which writes levelsTable() through stats::exportKlasy, and a button for switching to the chart view (BitBtn24). Nothing on the page prints. The table itself comes from levelsTable(), and CheckBox2 decides whether it is broken down per class. I'm giving the schools page the same kind of printed table at the same time, so the two pages should stay parallel.

I'll add a print button directly after the export button and connect it through runGuarded, as every other slot on the page is. The click handler takes a reference to levelsTable(), reads CheckBox2 once up front, and passes both to runReport together with m_context, so the shared print flow, including the context's ReportPrinter, does the job handling. The drawing callback calls report::printClassTable with m_context.printFont. I chose this over a separate printing helper inside the page because runReport is probably already where orientation, job title and cancelling are dealt with. For progress text I'll reuse StatusBar3[0], which is a QLabel list, so the callback calls setText. The schools page uses a QStatusBar and showMessage instead. Capturing the table and the flag by reference in the callback is fine only because runReport presumably finishes before the handler returns, and I should check that.

The header needs the new slot and the btLevelsPrint member. The source file also needs the ReportRun.h and report/TableReports.h includes. I should confirm what printing an empty table does, for example before the page has loaded, since the constructor only sets up empty charts at that point. A test should check that the per-class flag actually reaches printClassTable and that the progress text ends up in the first status label.